The edit-pair test keeps a list of known faults, and any pair matching one is skipped, or checked without the second tool's still. Many of those entries now cover faults that are meant to be mended, or pairs that are meant to be modelled or driven properly: crops and turns after a canvas, trims after a square canvas, the heart canvas with a quarter turn, and trim keep followed by trim cut. While the entries stay, a regression in those pairs goes unnoticed. The list should name only faults that are still open, and each should be described plainly. The comments should also wrap at the usual narrower width.

Before each pair runs, `knownFault` searches a static table of `FaultRule`. A rule matches when the pair's first kind is in `firsts` and its second kind is in `seconds`. The `KnownFault` it returns then skips the pair, or, when `stillOnly` is set, checks the pair without the second tool's still. The table is wide. The first rule alone covers every geometry kind followed by any geometry, canvas or colour kind. Several rules cover the square and shape canvases followed by trims, turns, crops, the frame tool, the mirror with straightening, or the canvas again. Two entries are openly "not a fault": the heart's middle missing a turned video's squares, and the trim handle not being dragged inside a one-second video.

Those faults are meant to be mended now, and the model and the trim drive are meant to be handled. Keeping the rules stops the test from checking any of it. So I drop every rule whose cause is gone: the geometry still rule, all the square and shape canvas rules, the shape-canvas and quarter-turn pair in both orders, and trim keep followed by trim cut. I can't prove from this file that every fix is really in. That is the reason to drop the rules rather than narrow them: if one is not in, its pair fails loudly, and I can put back one exact rule with an honest description. Keeping a broad rule like geometry-then-anything would keep hiding whatever works.

Three rules stay. Colour followed by a geometry or canvas kind keeps `stillOnly`, because the crop, rotate and canvas stills still leave out the colour edit. Video in photo followed by logo keeps its still-only entry. Off-centre crop followed by mirror and straighten stays as a whole-pair skip. Its text said "not explained yet", but the fault is now understood: the views' frames lie one apart and the paused screen shows another frame. So I rewrite the message to say that. The text appears wherever the pair is skipped, and it should tell a reader what is wrong. `kGeometryKinds` and `kCanvasKinds` are still used by the colour rule, so both constants stay.

I need to watch how rules overlap. The old geometry rule also covered geometry followed by colour, and by the canvas kinds, as still-only. Without it, a crop followed by a square canvas, for example, gets its still compared for the first time. The old square-canvas-to-square-canvas rule was the only one for a canvas reapplied unchanged, so that pair now runs completely. The matching checks `firsts` and `seconds` separately, so removing a rule cannot make any remaining rule match more pairs. It only makes some pairs run in full.

The rest is comment wrapping. The explanations above `KnownFault` and `FaultRule`, above the test, inside it about the dub, and above `pairs()` run past the narrower width, and I rewrap them without changing their meaning. The list in `pairs()` is unchanged, so the same pairs run; only fewer of them are skipped.

No new test is needed: `EveryViewFollowsTheEditsAndUndoRedoGiveTheSameExports` is the check. The pairs that were skipped now have to pass everything it checks. The second tool's still must match the model before Apply. The paused and playing screens and the export must show the clip's pixels and frames where the model puts them. Undo must bring back the first edit's export, or the unedited one after a dub, and redo must bring back the export of both. If any of those pairs fails, that shows which rule came out too early.